Online play today offers only the versus series: --host waits for a second player and --join connects to it. Two people who want to play the twenty-level co-op game together over the network cannot. Hosting should be able to choose co-op instead of versus, using the host's high-score table. The joiner should play whatever the host chose, and choosing co-op without hosting should be refused with a clear message.

At the moment parseCommandLine knows --host, --join and --delay. CommandLine carries the action, address, port and inputDelay. Nothing records which game an online session plays, so hosting always means versus. I'm adding a --coop flag that only sets a boolean on CommandLine. It can come before or after --host, the same way --delay can come anywhere. After the loop, it is rejected unless the action is Host, with the message "--coop needs --host". I'm not letting the joiner say which mode it wants. The joiner plays what the host chose, so a second place to choose would only let the two ends disagree. The help text needs a --coop entry, and the --join line should say it joins versus or co-op.

The tests should check that --coop before --host still gives Host, and that --join with --coop gives Wrong with the exact message. They should also check that "--host --coop" sets coop, which means --host must not read --coop as its PORT. Plain --host should leave coop false. Co-op also needs typed name characters to travel in the keys messages, so that players can enter a high-score name. The networking and game side probably still need a look.